The source tree is being reorganised into deeper subfolders: core, the main window and grid UI, and pricing each get topical subdirectories. This test still includes headers from their old flat locations, so it no longer compiles. Its includes need to follow the new layout so the test builds again.

The test pulls in collection, country, log and settings headers straight from core/, the page switch, main form and coin grid headers from mainwindow/, and forex and pricefile from pricing/. Since those headers now live under topic folders, the old paths no longer resolve. The mapping is core/files for collectionfile, core/catalogue for countries, and core/program for log and settings. The old mainwindow headers split into browse/shell for pageswitch, browse/shell/ui for the main form, and browse/coins/ui for the coin grid page and view. Pricing splits into pricing/valuation for forex and pricing/pricelists for pricefile. The platform and support headers stay where they are.

I'm fixing the paths rather than adding flat include directories to the build. Extra include directories would hide the new structure and could let two headers with the same name shadow each other. The test logic doesn't need to change. The build files and other sources probably need matching updates, and I still need to check them. The check here is simply that this test compiles and passes as it did before.